When the comment folder turns out to be a link rather than a real folder, ClearAll refuses to continue, but only after it has already ended the scan, finished interrupted work and truncated data files. A refusal should leave the database untouched.

Right now MDataBase::ClearAll checks opened_ first, then calls EndScan and finishInterruptedWork, then truncates a file through ftruncate on fd, and only after that tests recfs::isRealFolder(CommentFolder()). When that test fails, the function returns false, yet the scan has already stopped and the truncation has already wiped data. The caller sees a refusal and reasonably assumes nothing happened, but the database is half-cleared and its comments are left dangling.

I am moving the link check up to sit right after the opened_ test, before any side effect runs, so that false means nothing changed. I prefer this to keeping the check next to the deletion loop and trying to undo the earlier steps, because truncation cannot be reversed. The loop that uses recfs::listRtf stays the same. A test should point CommentFolder at a link, call ClearAll, and then assert that it returns false, the data file keeps its size, and the state of the scan is unchanged.